The report view currently opens every calculator form itself. As a result, the editor is tied to each dialog, and the forms cannot be reused or tested apart from it. Moving this work out of the view matters because the shared last-design state and report delivery need to live somewhere other than the text widget. The view should only receive finished reports, while the application still owns a single place that opens the calculators for the whole run.

Right now the calc menu actions are wired straight to CQoruView slots: OnCalcMix, OnCalcStdDev, OnCalcMix2, OnCalcEvaluate and OnCalcAdjust. This means the view opens the forms itself and knows every dialog type. I want a separate QObject to own those commands and the last design. It will forward reports through a signal, which the application connects to CQoruView::appendReport. The application header gains a forward declaration, a calculators() accessor next to mainFrame(), document() and view(), and a pointer member that defaults to nullptr. The class comment also needs to name the switchboard.

I construct the object in createWindow() after the view exists, since the forms open over the view, and parent it to the app. It has to exist before connectCommands() rewires the five actions, so the ordering there needs a check. The tests that called the view slots should now build the switchboard over the view, connect reportReady, and check that the form still opens parented to the view and that its report text lands in the document.